When a script is opened by a relative path, for example from the command line, and a file chooser is then used, even one that gets cancelled, Speichern can write the script into a different folder. The system chooser makes the folder it showed the current one. Script paths should keep pointing at the file that was actually opened.

RunChooser currently hands back whatever the chooser, or the test seam, returns, and callers keep that string as is. The system chooser may change the current folder while the user browses. Any relative path the program holds is then resolved against the wrong folder, and that includes DocumentPath when the script was opened relatively. A path the chooser returns should be turned into a full path straight away, before anything else runs against a moved current folder. So I rename the existing body to ChooserResult and make RunChooser a thin wrapper that passes the result through FullPath from win_util_win.h.

An empty result means the chooser was cancelled. FullPath probably has to keep that empty, and I need to check, because callers test for empty. Fixing the chooser alone does not cover a document that already holds a relative path. OpenScriptFile and the start-up path also need to store absolute paths. A test should open Sound\KeyList.script.wav relatively, run a cancelled Speichern unter whose chooser changes the current folder, then save and check that the original file was written.